The Windows main window does far more than draw. It owns the link controller and the settings, and it decides when the update commands are enabled. It keeps the run log, handles closing while the controller is in use, and holds every menu handler. The Qt window on Linux repeats most of this logic. Two copies of the same rules can drift apart, so the two platforms may come to behave differently. The goal is for the Windows window to only show what it is told and pass clicks and keys on, with the decisions made once and shared by both platforms.

Today MainWindow derives from kv9::LinkUi and carries a lot of state:
- the whole settings record (ProgSettings, ResetWaitMs, UserBootMode, the Disp*Info switches, InitAfterUpdate, InitScanMode, FailStage)
- the controller in cont_
- an UpdateCommandGuard, a RunWatch and a RunLogFile
- the ControllerUse counter with releaseRequested_, so that a close asked for mid-use is deferred
- flags such as searchAgain_, runActive_ and closing_

The handlers Open1Click, MnSetConfigClick, TB_WriteClick, EepromBackupClick and the rest are split across several source files. The menu bar, pop-up and keys come from resources (IDR_MAINMENU, IDR_POPUP, IDR_ACCEL). The engineering menus are built by hand, the command menu from the boot-menu command table. The Qt window has the same ControllerUse, controller member, RefreshUpdateCommands and Connect*Menu wiring, so every rule exists twice.

The fix is to move all of that into a shared window model that owns the controller and settings and decides everything. MainWindow then implements a narrow view interface. The view offers:
- drawing primitives: SetItemEnabled, SetMenuEnabled, SetItemChecked, ShowReWriteMode, SetCaption, SetStageTitle, SetGauge
- dialogs: ShowBox by kind, AskYesNo, AskOpenFile, RunConfigDialog, RunPortSetDialog, the port open dialog
- the search and progress windows, including KeepProgressWindow for advice left on screen
- CloseWindow

I considered keeping LinkUi and factoring shared helper functions out of both windows. I prefer the model. With helpers, each window would still own the sequencing and the enable/disable decisions, which is exactly what drifts. Putting the policy behind a view interface also lets me test it without either toolkit.

The menus should come from the model's rows as well. BuildMenus builds the bar, the pop-up and the engineering menus from the row tables. Rows flagged as not on the menu bar are built but never attached, so the engineering menus stay unreachable as they are now. BuildAccelerators turns each row's shortcut text, such as "Ctrl+U", "F4" or "F9", into an accelerator entry and skips an empty one. Because of this, the window class no longer names a resource menu, and BuildMenus runs right after CreateWindowExW. The caption also comes from the shared texts.

Ownership needs care. The resource-loaded menus and accelerator table go away, so the destructor must destroy the off-bar menus and the built accelerator table by hand. Menus attached to the bar die with the window. model_ is declared first and takes *this, so it is constructed before SPTMemo and the handles exist. Its constructor therefore must not call the view; the real start has to be a separate step, as model_.Start() is on the Qt side. model_ is also destroyed after SPTMemo. I need to check that the model's teardown, which probably releases the controller, never writes to LogLines() or calls the view.

The other pieces follow. The menu source file is rewritten around the rows. The settings, run and file source files probably shrink to the view methods or go away entirely, and the unused menu and accelerator resources should be looked at. The Qt window moves to the same model, keeping its public settings members as references into model_.Settings().

Tests should drive the model with a fake view and pin down:
- the update commands stay disabled until the start-up search ends
- a close requested during controller use is deferred and then carried out
- Cancel in the port dialog from the re-search keeps the earlier verdict
- the engineering menus are never marked as on the bar
- the shortcut parsing accepts the forms the rows use and rejects an empty string